Closing a landing page is not robust. If the page is asked to close again while it is already fading out, the fade starts over and the dismissal can be logged twice. If a new landing page opens while the old one is still fading, the old page's fade-out ends by handing key status back to the window that was key before it, taking the screen away from the new page. Closing should happen once, a newer page must keep the screen, and a reopened page must close normally. Separately, landing pages need one shared, localized "Whoops" alert for a web page whose process has ended.

Today relinquishScreen has an early branch that calls disappear() and returns. Otherwise it begins a "LandingPageFadeOut" step with kFadeDuration, sets the modal window's alpha to 0 and commits the animation, with fadeOutDidStop as the completion. Nothing records that a fade is already running, so a second call starts another one. disappear() records a Dismiss event in the EventLog every time it runs. fadeOutDidStop removes the view, calls disappear(), and then, whenever previousKeyWindow_ is set, makes that window key and visible, whether or not this page still owns the screen.

I'll add two member flags. fadingOut_ makes relinquishScreen start one fade only: I exchange it to true and return early if it was already set. disappeared_ does the same for disappear(), so Dismiss is logged once whichever path gets there first. Both flags are reset in commandeerScreenFromAdView, next to where selfWhileShown_ is set, because the same controller can open again after it has closed. I prefer per-instance flags over checking landingPageOnScreen(). That static lookup describes which page holds the screen. It does not say whether this instance has already started closing.

fadeOutDidStop needs two guards. If modalWindow_ is already null, the page was probably torn down when a newer page took the screen during the fade, so the completion should do nothing. That reset happens elsewhere and I still need to confirm where. Otherwise the completion should restore previousKeyWindow_ only when isKeyWindow() is still true. If it is false, some other window, most likely a new landing page, became key during the fade and should keep that status. The background and adView_ handling after that stays as it is. I'll extend the header comment on relinquishScreen so it states the close-once contract.

For the alert, I'll add a static showPageEndedAlert that takes an optional weak delegate and shows localized "Whoops", a kPageEndedMessage constant and "Ok". Each page kind that hosts a web view can then react to a dead content process the same way. It needs a local localized() helper like the browser controller's, which wraps the localizer result in velmoAlertText. I'll also add the AlertView and localizer includes and forward-declare AlertViewDelegate in the header. Tests should check four things. Calling relinquishScreen twice begins one fade and records one Dismiss. Opening a second page mid-fade leaves the second page key after the first fade completes. A page that is closed and then commandeered again fades and logs normally. The alert uses the localized keys and forwards its answer to the delegate it was given.